The Measure ("mesure") and Zoom ("loupe") toolbar buttons do nothing and stay disabled, so users can't measure distances or zoom on the plan from the toolbar. Both buttons should start their tools on the plan. After the layer filter buttons change what is shown, the plan should reflect the new contents without stale interaction state.

Today toolbar_click handles the layer filter keys and then falls through, so "mesure" and "loupe" reach nothing. enable_commands keeps them greyed out because the plan area was only a white placeholder widget. Now the plan is a PlanWidget that owns an interaction state and context. I want the two buttons to arm the existing tools: arm_measuring_tool on plan_->state(), and arm_zoom_tool with the state and the context's host. I guard both on plan_ being non-null, because toolbar_click could fire before build_plan_area creates the widget. I take the context by value and pass only its host.

apply_layer_filter_buttons runs apply_layer_filters, which probably rewrites or renumbers the plan's table outside the interaction. So I call plan_replaced before redraw_plan, as load, new and undo restore do. That way the interaction drops any stale selection or hover indices. A test should check that each button arms its tool, and that toggling a filter in the middle of a gesture leaves no dangling references.